Work systems cannot be rotated today: a G10 with R is refused outright. Programs that set a rotation with G10 L2/L20 R and then read it back, or read the absolute position, need to work. In a rotated system the rotation parameter in each work-system block should report the angle, and _abs_x/_abs_y/_abs_z should report true machine coordinates.

Once rotation is stored per work system, the parameter store has to show it. In ReadCoords every slot with rel below 20 × kWorkSystems and rel % 20 under 10 goes through the axis helper with that system's origin. That includes slot 9, the rotation slot in each 20-parameter block that starts at 5221, where it probably yields nothing useful. I will check for rel % 20 == 9 before the general case and return c.rotation for that system, so a program can read back the R it set. The other nine slots keep going through axis as before.

ReadMachineName builds _abs_x/y/z by adding the coordinate offset to the position, axis by axis. That is only right when the system is not turned. Once the system is rotated, X and Y mix, so I will map the whole point with m.coords->ToMachine, fall back to m.position when there are no coords, and then divide by unit. Tests should read the rotation slot after G10 L2 R and check that it shows the angle, check that slot 9 of an unrotated system reads 0, and compare _abs_x and _abs_y against the machine position after a move in a system rotated by 90 degrees.